Three places describe where each of the three synth oscillators' parameters sit in the host index order. One builds the parameter list, one copies values into the voice in parametersChanged, and one randomises them in partRandom. Each place does it separately, by counting forward from a starting index and special-casing oscillator 1, which has no Partial. If one of them gets out of step with the index enum, an oscillator quietly reads or names a neighbour's parameter. I want a single shared description of each oscillator's parameter indexes that all of these places use, so they cannot drift apart.

Right now createParameters uses an addOscillator lambda. It starts at kWave1, kWave2 or kWave3 and does i++ for each parameter. It adds Partial only when the number is above 1. parametersChanged keeps its own local table of first index and partial index (-1 for the fixed 1) and walks i++ in the same order. partRandom counts from detune and relies on a static_assert that noise sits at detune + 4. All three assume the enum order. Nothing checks that they agree, and the name buffer is a bare 24 chars.

I'm moving the enum into its own header. Next to it goes a table, kOscillatorParams of kOscillatorCount rows, giving each oscillator's wave, partial, detune, attack, release, porta, noise and level indexes. Oscillator 1's partial uses a kNoPartial sentinel. createParameters then loops over the rows and calls addParam with the named index from each row, instead of counting. It skips Partial when the row carries the sentinel. The name buffer is sized from kParamNameLength, which probably already bounds names elsewhere; I need to confirm that. Names stay stem plus n + 1, so Wave1 through Level3 do not change. An alternative is to keep the counting and add more static_asserts. That still spreads the layout across files, so one table is the better choice. parametersChanged, the randomiseOscillator helper and the noise loop in fullRandom all switch to the table rows as well.

Tests should pin down two things. First, every row's indexes carry the expected names ("Release" is spelled "Rel" and "Attack" "Attk"). Row 0 must have kNoPartial. Sorted, the rows must cover exactly 0 up to kLFOWave once each. Second, a different release set per oscillator must land on the matching osc1, osc2 and osc3 in the voice, which catches any crossed wiring.